The windows reach each other by concrete type. The main window includes the book, the catalogue, the minimized book and the name dialog, and calls into their fields directly. The session should hand out windows by the role they play, so windows stop including each other and can be swapped or tested in isolation.

Today callers ask the session for a window by its concrete class, as in Govori calling the catalogue window type and Form2 calling loaded<KNIGA> and window<Govori>. Every caller therefore has to include the other window's header. I want the session to know windows only by role. Each window class declares a kRole, and a factory per role is registered once with the session. Opening a role reuses the loaded window if there is one. Otherwise it builds one through the factory, stores it before calling Form_Load so re-entrant lookups during load find it, and returns it. Asking for a role that has no factory is a programming error, so qFatal is fine there.

Hide and close on a role that is not loaded should do nothing rather than create the window. Close goes through the existing unload so its unloading_ guard still applies. The shared reading values that windows used to poke at each other's fields for move into a reading state. Tests should pin down that open loads each role exactly once, and that hide and close leave an unloaded role untouched.